The logging hook source does not follow the project's formatting style. It has one-line function bodies and an `if` statement that runs past the line limit. A formatter check should pass on it without any change in behaviour, so that later diffs only show real edits.

Right now `setPandoUtilsLogHook` and `setPandoUtilsDefaultLogger` each put their whole body on one line. The fallback in `utilsVlog` also puts the `defaultLogger.load()` test and the `vlog` call on a single long line. Other logging sources are getting the same treatment: short bodies moved onto their own lines, and long parameter lists rewrapped to the width. So the project style is probably "no short functions on one line" plus a fixed column limit. This file just hasn't been brought into line with that yet. I could relax the style for this one file, but one consistent style across the logging code is simpler than carving out exceptions.

This is whitespace only. Each setter still stores into its atomic. The hook path still returns early. The fallback still calls `vlog` with the same level, empty module, component, format and args, and only runs when a default logger is set. I keep the wrapped `if` without braces, as it is now, so nothing changes in meaning. No new test is needed. The existing logging tests should pass unchanged, and running the formatter over this file afterwards should leave it as it is.